Picking a picture in the image picker stalls the interface. Today, choosing a photo from the library, or choosing a file through the desktop file chooser, reads and decodes the file on the main run loop. The same happens when each row's thumbnail is filled in. A large or slow file therefore freezes the window, and the person can point at any file at all. Picking should not hold up the interface. The outcome, picked or unreadable, should still reach the delegate and the caller on the main loop. Files beyond a picture's limits should be refused. A picker that has already gone should hear nothing.

At present `pickImageFile` calls `Image::load` synchronously, builds an `ImagePickerMediaInfo`, tells the delegate, and returns a `Result<void>`. `pickImageAt` only checks the index and forwards to it. `tableView_cellForRowAtIndexPath` also calls `Image::load` for every visible row. Every decode therefore happens on the run loop that drives the window, and the person chooses the file. That is the whole cause of the freeze. I want the decode moved to a worker through `Image::loadElsewhere` with `PictureUse::Page`, which probably also enforces the size limits. The result then comes back on the calling loop.

Because the result now arrives later, a returned `Result<void>` can't carry it any more. Both pick methods become void and take an optional completion, `Picked`. I considered keeping the return value and blocking on the worker, but that brings the stall straight back. The callback holds only a weak pointer to the controller. If the picker has been dismissed before the decode finishes, nothing is reported and the delegate isn't called. An out-of-range index isn't a decode at all, so `pickImageAt` reports that error to `done` immediately, before returning. For table rows, the cell first shows no image. The worker's result is applied only if the cell still exists and its label still names the same file, because a reused cell must not get a stale thumbnail.

The callers have to follow. The desktop chooser's response handler used to branch on the returned result. It must now log the failure, show the alert, and cancel the picker from inside the completion, reaching the picker through the weak pointer. The extra post to `RunLoop::main()` that lets the window show the delegate's changes also has to move into the completion, so it runs after the picture actually lands. The sketch-from-photos tests tap a row and then need to wait for an outcome: the alert for the broken file, or the sketch image for the photo. So their helper takes a predicate and runs the loop until it holds.

In this test file, the library test should pin down that the delegate is still empty right after `pickImageAt(0, …)` returns, proving the decode left the calling loop. It should then spin with `testsupport::runUntil` until the outcome arrives, and check the same pixel as before. The out-of-range pick should have its error already set when the call returns. The presentation-handler test fires both picks inside the handler and waits until two outcomes are in, with exactly one success. Since the two decodes may finish in either order, counting successes is sturdier than checking order. The existing assertions on the delegate's single pick and its URL then still hold.